When a file name is shown in a field, names that differ can look the same. Invisible or direction-turning characters show as nothing, spaces at the ends vanish, and a literal backslash sequence reads like an escaped byte. A cut name can also end in a stray space. Fields should show names the way list cells and captions do, so no two names look alike.

PshownField cuts the text at `cut` and backs off a split UTF-8 character. It returns the text as it is when PlainLine accepts it, and otherwise escapes it with ShownLine. ShownLine escapes control characters, invalid bytes, C1 controls and bidi marks, and it doubles a backslash before 'x' or another backslash. It leaves spaces at the ends alone. I'll switch to the name form: ShownAsIs decides whether the text can be used as it is, and ShownName builds the escaped text. The list drawers and controls use the same pair, so names look alike everywhere.

The name form escapes an end space. After a cut, a space at the new end would show as an escape, as though the name itself ended in one. So, when cutting, I trim trailing spaces first. Tests should pin three things: a cut that ends just after a space, a name with a right-to-left mark, and a name with a literal backslash sequence.